The chart code and the year-sum report each spell out their own "date in range" SQL by hand, as a pair of comparisons on the registration date, and then bind the two range ends separately. The chart code also has a private helper for turning a span of months into a date range. That repeats logic that belongs with the stored-date helpers. It also makes it easy for the SQL text and its bound values to drift apart or fall out of order. I want every such date filter to come from one shared definition, with results unchanged.

Today each query that filters movements by date writes the condition inline as "登记日期 >= ? AND 登记日期 < ?" and then binds range.from and range.before by hand. MonthlySumsStatement does this, and so do the supplier subquery in BarChartQueries and the WHERE clause in BuildMovementPie. AddYearSums in the report code has the same pattern, without the "v." alias. On top of that, this file has its own MonthsRange helper, which builds a range from the start of StoredMonthRange(year, first) to the end of StoredMonthRange(year, last). Nothing is wrong with the results. The trouble is that the half-open convention and the order of its two placeholders are restated every time, and nothing ties a condition to the values it needs.

I want a single place that produces the SQL text for a column, StoredDateCondition(column), and a matching StoredDateRange::params() that yields the bound values in the order that text expects. Those two should live next to StoredDateRange, so the convention is defined once. In this file the column is always v.登记日期, so I keep a file-level kInRange built from StoredDateCondition and splice it wherever the inline pair used to be. For the month span, I use a shared StoredMonthsRange rather than the local MonthsRange, so it sits with StoredMonthRange and StoredYearRange.

I could keep binding range.from and range.before explicitly and only share the text. But then the pairing between the text and its values stays implicit, which is exactly what can drift. Having the range hand over its own params keeps the two together. A full query builder would be heavier than these few call sites need.

Parameter order is the thing to get right. In MonthlySumsStatement the flag still comes first, then range.params(), then filterParams, because the optional filter text follows the date condition. The curve chart relies on this when it appends " AND v.供应商ID = ?" with the supplier id. In BarChartQueries the supplier subquery has no other placeholders, so whole.params() is the whole list. BuildMovementPie builds its list as the flag followed by range.params() and keeps the WHERE string in the same order. If StoredDateCondition ever emits placeholders in a different order or number, params() has to follow, so I'll check that the two are defined together. kInRange is a namespace-scope QString initialised by calling a function from another translation unit. That is fine only if StoredDateCondition doesn't depend on other static state, which I expect it doesn't, but it is worth a look. There is also a spacing detail: the old MonthlySumsStatement text ran straight into the filter, and the filter strings start with a space, so concatenating kInRange followed by the filter still produces valid SQL.

The report's AddYearSums needs the same treatment using the bare 登记日期 column, binding range.params() after its flag params. Any other place that still writes the comparison pair by hand should probably be moved over too.

Tests should pin down behaviour rather than text. A movement on the last day of the last month of a chart period is counted, and one on the first day of the following month is not. A year-wide pie with month 0 covers the whole year. The supplier list for the "by supplier" bar chart includes a supplier whose only movement that year is a stock-out. The curve chart's supplier filter still selects only that supplier, which confirms the bound values line up with the placeholders.